When a popup menu opens over one of our frame windows, the frame should get a chance to act on it first, for example to adjust or fill its items, unless the popup was created as a quiet one. Quiet popups should open at once without consulting the frame. Screen readers and other accessibility clients cannot read our owner-drawn popups, so when accessibility support is turned on, each popup should also carry a fresh plain system menu for them. When accessibility is off, no such menu should exist. The frame-window tests should cover all three cases.

I need to pin down how a popup menu and the frame it opens over work together. The frame has a virtual OnPopupMenuOpening hook, and I want proof that creating a popup over the frame reaches it. To check this from a test, the test frame class overrides the hook, records each popup it is asked about in m_openings, and then forwards to CKGPFrameWnd::OnPopupMenuOpening so the frame's real behaviour still runs. That gives a plain record of which popups the frame saw and in what order.

I also want a small helper, OpenPopup, because all three cases open the same popup. It builds a one-item menu ("&Copy" under command 0x7711), creates a CKGPPopupMenu at 100,100 over the frame with SetQuiet set as asked, and pumps messages so the popup finishes opening. It returns nullptr if Create fails, so each case can assert on that instead of crashing. The popup is allocated with new and closed through CloseChain, which I expect to free it. The MDI frame tests probably want the same pattern for the window-menu popup, so the shape should stay consistent.

The cases follow from the requirements. First, a normal popup: m_openings must hold exactly that popup, and DestroyAttachedMenu must return FALSE, because no plain menu should exist without accessibility. Second, a quiet popup: after clearing m_openings, the hook must not be called at all. Third, with GetKGPGlobalData().m_bEnableAccessibility switched on, DestroyAttachedMenu must return TRUE. That shows a plain menu was attached for accessibility clients. Asking the popup to destroy that menu also checks that it owns the menu and can drop it cleanly.

One edge case matters. The accessibility flag is global, so I reset it right after creating the popup and before any assertion. A failing ASSERT_NE then cannot leave accessibility on for later tests. Between cases I close the chain and pump, so no popup from one case is still alive when the next opens; otherwise stray openings could reach m_openings. For this I need the KGPGlobalData header in the test. Whether the popup code already calls the hook and builds the plain menu, or still needs that work, is something I still have to check in the popup-menu sources.